The benchmark's "peak after reload" measurement assumes a delete reloads while the old template collection is still held. That no longer matches how writes behave: every write now releases the collection before reading the library again. The measurement and its table label should reflect that real write path, so the reported memory peak stays meaningful.

Right now MeasureProcess resets the probe and calls window.Reload() while window.mTemplates still holds the previous collection. The comment states the intent: a delete reloads with the old collection alive, and that is the window's worst case. PrintTable labels the resulting VmHWM figure "after a delete's reload". If every write now drops the collection first and then rereads the library, this benchmark is measuring something the application never does. It probably overstates the peak, because two collections are resident at once.

The simplest faithful model is to reset window.mTemplates right before Reload(), the way the write path does. I'd rather do that than add a separate write-path entry point just for the benchmark. The comment changes to describe the new order, and the row label becomes "after a write's reload" because it no longer applies only to deletes. Two things still need a look: whether Reload() copes with a null mTemplates, and whether the application's write code really resets in that order. When checking results, peakAfterReloadKb should no longer come out above what a single loaded collection needs, though VmHWM is a high-water mark and won't drop below the earlier peak.